The report's point thinning converts degrees to radians with its own hand-typed value of pi. That literal can drift from the conversion the rest of the project's distance code uses. The report should share the project's single degree-to-radian factor so every distance calculation agrees.

Right now `thinned` computes `cosWide` from `pts[from].wide` by multiplying by a literal 3.14159265358979 and dividing by 180. It then scales longitude by `111320 * cosWide` and latitude by 110574 to get rough metres for the tolerance check. The arithmetic is fine, but it is a private copy of a constant. The distance code under poi already has `kRadiansPerDegree`, and two spellings of the same factor can quietly diverge.

I'll include "poi/distance.h" and use `kRadiansPerDegree` directly. That is simpler than adding another local constant or a helper in this file. I still need to check that the header pulls in nothing awkward for the report build. Thinning results should stay essentially identical, so existing output is the thing to test. A check that `kRadiansPerDegree * 180` equals pi within tolerance, and that a known track thins to the same indices as before, would pin the behaviour down.